A camera parameter file that is missing, too short, or holds nonsense is accepted today without complaint. A zeroed or corrupt record with zero focal lengths, a non-finite value, or a non-positive image size or distortion scale goes through, and the detector then finds nothing and never says why. Separately, scaling a record to frames of a different aspect, such as a portrait camera with a landscape record, quietly produces wrong focal lengths and centre. I want loading to fail with a message that names the file and what is wrong with it. I also want a clear warning, pointing to `quillmark calibrate`, when the frame shape does not match the record.

Today the record file is read with loadCameraParam and then handed straight on. The only check nearby is in setWorkingCameraParam, which rejects a non-positive size, or more than 2^28 pixels. scaleCameraParam refuses only a source of width 0 or less. So a record with zero or NaN focal lengths, a NaN in the distortion, or a zero distortion scale (distortion[3]) passes every gate. With zero focal lengths every point projects onto the centre, so detection silently yields nothing. Scaling goes by width alone, so it keeps the record's aspect, and frames of another aspect end up with a focal length and centre that do not fit.

I want one function, cameraParamProblem, that says in words what is wrong with a record, or returns empty when nothing is. It checks, in order: a positive size, finite projection and distortion values, positive fx and fy (projection[0][0] and [1][1]), and a positive distortion scale. I write the focal-length and scale tests as !(x > 0.0) so that NaN fails them too, even though the finite check already catches NaN first. Returning a string rather than a bool lets the message carry the actual numbers.

readCameraParamFile wraps the load and the check. On failure it sets an error naming the path. A failed load reads as "missing or shorter than one camera record (136 bytes)"; that figure should be confirmed against the record layout. The caller's record stays untouched unless the file reads clean. cameraScaleWarning compares aspects and stays quiet within 1 %, since rounding to whole pixels shifts the aspect by far less than that. It says whether the frames are turned the other way or just a different shape, and suggests calibrating at that size. For sizes that are not positive it returns empty and leaves those to the other checks. The header also needs <string> and the declarations, and the places that load or scale a camera probably need switching to these calls.

Tests should pin down the following. A zeroed record fails on size. A NaN in the projection or the distortion is reported. Zero fx and a zero distortion scale are each rejected. A missing file gives the short-file message and leaves the record unchanged. 1280x720 against 640x360 gives no warning. 720x1280 against a landscape record gives the "turned the other way" message, and a 4:3 frame against a 16:9 record gives "of another shape".